The fuzz target feeds arbitrary bytes through the lenient UTF-8 decoder, the XML unescaper and the Japanese mapper, but it never exercises our own single-byte code page tables (1252, Mac Roman, 437, 850). A broken or non-bijective table entry would go unnoticed. The fuzzer should also check that any byte string decoded through these tables encodes back to exactly the same bytes.

Today the target decodes the input as UTF-8 through MultiByteToWideString, re-encodes it with WideToNarrow, and aborts if NarrowToWide does not give the same text back. After that it checks that XmlUnescape never lengthens the text, and then it runs the Japanese mapper. The table-driven single-byte converters get no coverage at all. Each of those tables is meant to map all 256 byte values one-to-one onto UTF-16, so any byte string should decode to one UTF-16 unit per byte and encode back unchanged. That gives a strong, cheap property check.

I'll loop over 1252, kCpMacRoman, 437 and 850. For each one I'll build a CodePageConverter (passing false as its first argument), Decode the raw input into a buffer of size units, Encode those units back into a size-byte buffer, and abort unless both reported lengths equal size and the bytes match. Sizing both buffers to exactly size also catches a converter that wants more room than one unit per byte. An empty input goes through the same path and still has to report zero. If a table has a hole, such as an unmapped byte in 1252, the check fails. That is intended, because the goal is to pin down that the tables are one-to-one. The header comment should be updated to name the table code pages and this property.